Today the media-details check uses the slow outside tool, one process per file, with a single reader thread, unless the user changes the settings. The library engine gives the same reports many times faster. Out of the box, the check should use the library wherever it matches the tool, and it should run one job per core. A user's explicit choice must still win.

In this header, SCheckTuning defaults to EReportEngine::Tool with nJobs = 1. LoadCheckTuning falls back to "tool" and to 1 job when "Check/Engine" and "Check/Jobs" are unset, so nearly everyone gets the slowest path. I'm adding a third engine value, Fastest, meaning the user has not chosen. It must be stored by removing "Check/Engine" rather than writing a name, so "unset" and "chosen" stay distinct. EngineNamed keeps accepting only "tool" and "library". I prefer this to simply defaulting to Library, because the library might not load or might not match the tool. MediaDetailsCheck then resolves Fastest with a chooser that may run the tool once, and it skips that choice for a folder with no files. I also need a DefaultJobs declaration, clamped to 1..kMaxJobs, and I'll move kMaxJobs above it.

Tests that exist to exercise the tool must now set engine = Tool explicitly. Otherwise they would silently take the library path. A new test should run the media-details check with the library engine at 1 job and at 3 jobs, with and without the known-answer shortcuts. It should pin down that the rows, the directory log and the error log come out identical, and that the damaged files still log "Unknown Media". It should skip when the library isn't loadable.